The fog chase frame tests repeat, inside their own fixture, the same setup and teardown that the other fog fixtures also copy. That setup resets globals, clears the shared back buffer, releases keys and captures standard output. Each copy can drift from the others. I want the frame fixture to get this shared preparation from one common place, and to keep only its own extra step of running the game's setup.

Right now FogFrame derives from testing::Test. Its SetUp calls fog::reset, points fog::b at a static 640x480 bitmap and clears it, releases keys, and swaps std::cout's buffer for its `trace` stream. Only after all that does it call fog::setup. TearDown puts the saved buffer back and releases keys. FogLevels carries the same body word for word, except that its SetUp does not call fog::setup. I'm adding a FogTest base to the shared support header that does exactly this, with `trace` and `saved` as protected members. So FogFrame can derive from it, call FogTest::SetUp, and then run fog::setup.

The order matters: fog::setup has to run after the reset and the buffer assignment, so I call the base first. I drop the TearDown override completely, because the base's version does the same restore. Tests that read `trace` keep working because the member is now inherited. The hunt fixtures get the same kind of cleanup in parallel. No test behaviour should change, and the existing frame tests should pass as they are.